The language name read from a translation file's "language:" line is cut at a fixed byte count, so a non-ASCII name can be split in the middle of a character and show as broken text. The name should be shortened on a character boundary to a sensible display length, with control characters left out.

Today the name is a byte slice of the line after "language:". It drops leading spaces, passes at most 100 bytes to EscapeControls and stores the result in FLanguage. Counting bytes in UTF-8 is the cause of the problem: the cut can land inside a multi-byte sequence. Also, escaping control characters keeps them in the name as visible escapes, when a name meant for display should simply omit them. I'll get the value as a WideString through ValueAfter(line, 9). I expect that helper drops control characters the way the new comment says, but I should check that. I'll then trim leading blanks and cap the length in UTF-16 units before converting back with WideToUtf8. Working in wide text means the only split I have to guard against is a surrogate pair, so a high surrogate left at the end is removed.

I'm lowering the cap to 60 units and giving it a named constant. A name made only of blanks works out: find_first_not_of returns npos and the erase empties the string. Tests should cover several cases. A long CJK name should truncate to valid UTF-8. An emoji that straddles the limit should be dropped whole, not halved. Leading spaces should be trimmed, and embedded control characters should be absent from FLanguage.